The M37700 assembler has no way to continue assembling at a higher address, so code meant for a fixed location can't be placed there. I want a `.org` directive that jumps ahead and leaves the gap zero-filled. Larger programs also hit the symbol limit, so the program should hold more labels.

Today `m377_program` keeps its labels in a fixed array of 128 entries, each with a 32-char name and a `uint32_t` address. The header comment lists the supported syntax: instructions, `.byte`, `.word`, and the width directives, but nothing that moves the output address. Code that has to sit at a fixed spot, such as a handler at $d684, can only get there by padding by hand. So I'm adding `.org $d684` and documenting it in the comment. I'm only allowing forward moves, with the skipped bytes staying zero, which fits an output buffer that is probably filled from the start. Backward moves would mean overwriting bytes or keeping several segments, and that is more than this needs.

Programs long enough to need `.org` will probably have more labels too, so I'm raising the label array to 256. The parser that handles `.org` and the label-count overflow check both need a look to make sure they use the new size and reject a backward `.org` with a clear message in `error`. Tests should cover three things. First, a forward `.org` zero-fills the gap and a label after it resolves to the new address. Second, a backward `.org` fails. Third, more than 128 labels now assemble.